Scripts that call "FastSetScreenNS" get no screen switch today: the native has nothing behind it. It should switch screens the way "FastSetScreen" does, loading the new screen's and any further elements' images, but without any element hearing of the switch.

Today the screen natives reach the game through ScreenControl, which has begin, finish, end and fast switches. "FastSetScreenNS" has no counterpart there, so a script's quiet switch does nothing. I want a new pure virtual on ScreenControl for a fast switch without mouse-out, mouse-in, exSetScreen or Show. Overloading FastSwitchScreen with a flag would hide the difference in a bool. The new method should behave like FastSwitchScreen: free render targets, return false for a non-screen, load images for the screen and the non-null further elements, clear text focus and reset the frame timer. It just skips the notifications.

Every ScreenControl implementation has to gain the override. That includes this test's Recorder, which logs "quiet" plus the element names. The test should call "FastSetScreenNS" with two element references and expect "quiet 1,2" last in the call list. That pins down that the first argument becomes the screen and the rest become further elements, in order.